The library parser decides for itself whether text is code page 936 or UTF-8. The command-line tool also needs to read input lines and arguments in either encoding, and it should decide the same way. Today that decision lives only inside library parsing, so any other reader would have to copy it.

Wanted: one shared rule for this decision that any reader can use, with a preferred encoding as a tiebreak. A UTF-8 byte-order mark must still win over everything else. For library files the results must not change.

Right now ParseLibrary handles encoding inline. If the text starts with the UTF-8 byte-order mark, or it is valid UTF-8 (IsUtf8Text) but not valid code page 936 (IsCp936Text), the parser drops the mark, sets damage.utf8 and converts the text with Utf8ToCp936Lossy. The balance tool now has to read stdin lines and arguments in either encoding, and it should follow the same rule. So I am moving that rule into a declared function, DecideEncoding, which takes the text and a preferred encoding. It returns the encoding plus how many bytes of byte-order mark to skip.

The rule generalizes what ParseLibrary already does. A byte-order mark means UTF-8, with the skip set to the mark's length. Otherwise the preferred encoding wins unless the text is ill-formed in it and well-formed in the other. When neither encoding fits, the result falls back to the preferred one, so that reader can report the fault. ParseLibrary calls it with code page 936 preferred, which keeps its behaviour the same, and I am updating its header comment to say so.

A caller like the input decoder can pass a different preference line by line. It can also override the result when the user forces an encoding; in that case the skip is dropped when the forced encoding is code page 936.

The tests should pin down these cases:
- Plain ASCII keeps whichever encoding is preferred.
- A byte-order mark gives UTF-8 with a skip of 3, including a mark with nothing after it.
- UTF-8 Chinese and code page 936 Chinese are each recognised even when the other encoding is preferred.
- Bytes like C3 A9, valid in both encodings, keep the preference.
- Bytes valid in neither, such as a followed by FF, keep the preference.